Headless runs can print a preview's outcome and render a window snapshot, but they cannot save the drawing itself as a PDF or PNG file. Scripts need that: each file's drawing should be written out with `--save-as`, numbered like snapshots when there are several files. A failed export should count as a failure.

runHeadless today walks the files and runs a PreviewSession for each. It prints a JSON line per outcome and can render a snapshot PNG named with "-2", "-3" for later files. Nothing in it reaches the controller's export. The session now forwards exportPreview to the controller after success, so the header only needs an extra optional ExportRequest parameter. I default it to std::nullopt so existing callers keep working, and the header includes PreviewingController.h for the type. I take the whole request rather than a bare path, so DPI and transparency from the command line pass through unchanged.

In the implementation, each succeeded file gets a copy of the request. Its destination goes through numberedPath, and I wait on a local event loop for the completion. If the loop ends with no outcome, the program is exiting, so I break. A failed export prints the error to err, sets status to 1 and skips the JSON line. Tests should pin down the numbered destinations and that a failed export gives exit 1 with no JSON line for that file.